The property tests are very slow, especially under the sanitizers. The test helper that rewrites a single frame builds a fresh rewriter on every call, and each new rewriter allocates a multi-megabyte window. Frames are rewritten by the hundred thousand, so the tests should stop paying that setup cost on every frame.

Today `rewritten` constructs a `FrameRewriter(Key, policy)` on the stack, rewrites one frame, and throws the rewriter away. Each construction sets up a window of several megabytes, which under the sanitizers costs milliseconds. Multiplied across hundreds of thousands of frames, that setup dominates the run. The fix is to reuse rewriters. A rewriter carries nothing from one `rewrite` call to the next except its counts, so sharing one per distinct `Policy` should give the same bytes as a fresh one. I still need to confirm that nothing in the tests reads those counts from a rewriter the helper made.

I key a cache on the three fields that vary: `keepPayload`, `keepMac`, and whether `direction` is `Reveal`. That makes a 2×2×2 array of lazily created `unique_ptr`s, which needs `<memory>`. It only works if `Policy` has no other fields that differ between calls. If it has, the cache would hand back a rewriter built for the wrong policy, so I should check the struct. The key is fixed, so it doesn't need to be part of the key. Making the array `thread_local` keeps it correct if tests run on several threads. A test should check that repeated calls give identical output to a fresh rewriter for every policy combination.